When the ledger is closed while the preview is still laying out pages, the preview never leaves its rendering state. Stop stays enabled and Close stays disabled, so the window hangs as busy. The preview should end its rendering when no new layout can follow.

TPrinterPreview::end is changing so that after a Changed outcome it keeps m_rendering set, because the form is expected to start a new layout at once. The form's layOutAgain relaunches through m_print->PrintTo and calls expectRun(false) only if that succeeds. If the ledger has been closed, nothing is relaunched and nothing clears the rendering flag. The preview then stays busy for good. Wiring a refusal into every path that can fail to relaunch looks fragile. I would rather listen to TPrintDBGrid::OnAfterPrint, connected in Preview with Qt::UniqueConnection so repeated previews do not stack connections. When the run ends, if the printer still reports rendering and the grid has no current run that is running, I call runRefused. I also update the comment on runRefused to cover this case.

The edge case is timing. If a relaunch has already begun, currentRun()->isRunning() is true and I must leave it alone. I also guard against m_print being null. A test should close the ledger between layout slices and check that pages remain, busy() becomes false, tbClose is enabled and tbStop is disabled. The sale-added test should inject its change mid-render and still see all records laid out.